Plotting a function that has no value over part of the view fails completely today. Examples are sqrt(x), ln(x), or 10^(400x) once it overflows. A single evaluation error or a value past the double range ends the whole curve sampling with an error code, so nothing is drawn. The wanted behaviour is that such columns become gaps, as poles already are. Curves like sqrt(x) or a half circle should reach the true end of their domain rather than stopping a column short. Only a view where the function has no value at all should fail.

Right now SampleExpressionCurve stops at the first nonzero code from program.Evaluate in both passes, over the integration interval and over the window. Code 99, EXPR_PLOT_RANGE_ERROR, is documented as "a value beyond the double range". So ln(x) over a window that includes negative x fails outright, and 10^(400x) fails as soon as one sample overflows. That is wrong for a plotter. The sampler already has CURVE_SAMPLE_GAP for poles, and a missing value is the same kind of break in the curve.

I plan to wrap each evaluation in a helper. It returns NaN when the function has no value: on an error code, when the value is at or beyond the range edge, or when the value is NaN, such as sqrt of a negative number. The helper keeps the first code it meets and clears g_ExprError so the next sample starts fresh. The window fails only if no sample has a value, and it fails with that first code or with 99. I am meaning 99 to be that fallback, so its comment and the header's code table need rewording.

Without further work, sqrt(x) would begin one column late. So a column with no value that sits next to a column with a value is bisected toward that neighbour, up to 64 halvings, until it lands on the edge of the domain. A single missing sample between two values stays a gap, and so does a column deep inside a gap. I decide which columns have values before moving any sample, so a moved sample cannot influence the columns next to it. The trapezoid sums and the suggested y range must only use pairs of samples that both have values.

The dialog also has to change. It currently ignores the return of the second, view-based call, which could now fail on its own. Its status should be kept before the integral is computed. Tests should cover three things: sqrt, x^0.5 and ln with gaps left of 0, with the boundary column at 0. A half circle should reach the axis at both ends and integrate to pi/2. An all-NaN or all-error window should fail and write no points.